Packing a product with more files than a plain ZIP can hold (over 65,535) goes wrong: zip then writes Zip64 end records, and the self-extracting setup file has to be readable by UnZip without an offsets warning and install every file.

Today writeSelfExtractor writes the installer, the dressed unzip program and the archive into a partial file. It then calls adjustOffsets, which runs zip -A on that file, and it deletes the partial file if that call throws. Once a product passes 65,535 members, zip writes Zip64 end records. These must also be moved past the prefix, and I don't trust zip -A to do that reliably. I already know the prefix length, which is the installer bytes plus the unzip bytes, so I can shift the offsets in the archive's bytes myself before writing.

That means a new in-memory step in its own header. It must handle the classic end record, the Zip64 end record and its locator, and probably any Zip64 extra fields in central directory entries. With it in place, adjustOffsets, its declaration and its header comments can go, along with the runZip comment about -A and the try/remove block. The test packs 66 folders of 1000 empty files plus an install script. It checks that unzip -tqq exits 0 and that the installer unpacks 66,002 files.